The test sources do not follow the project's formatting style. Some lines run well past the usual width, long initializer lists are packed several items to a line, and the comment that closes the anonymous namespace uses different spacing from other trailing comments. The same drift appears across several test files. I want these tests brought into line with the project's formatter so that they look like the rest of the code and future edits produce clean, minimal changes. Test behaviour must not change. The hand-aligned tables of data rows should stay readable.

The archive test file has several spots where the formatter would rewrite things. The `} // namespace` closer has one space before the comment, while trailing comments elsewhere use three (`QTest::addColumn<QByteArray>("dati"); // the file's bytes before`). The `c.testi` initializer in `testiIntegriTraApriESalva` packs ten entries onto three lines. The `startsWith` check in `casoCompletoTornaUguale`, the nested `indexOf` chain that computes `dopoIlQuarto`, and the `QVERIFY2` message check in `fileCorto` are each a single overlong line. Two adjacent trailing comments in `comandiDaOgniFinestra` are not aligned with each other. Nothing here affects what the tests check. It is purely layout, so the job is to let the formatter settle these and make sure nothing semantic moves.

The byte literals need the most care. In `"...Societ\xE0 l\x92" "Edera..."`, the literal is deliberately split after `\x92`. Joining the two pieces would make the hex escape swallow the following `Ede`, and the expected Windows-1252 bytes would silently change. The formatter may only break the line between the two adjacent literals, which keeps them separate and leaves the bytes identical. The same holds for `record1` in the sibling archive test. Likewise, `QByteArray("\x00\xff\x01\"\r\n", 6)` relies on its explicit length because of the embedded NUL. Its row must come through untouched.

For the `fallimenti_data` table, letting the formatter wrap every `newRow` would scatter each row's columns over several lines and lose the at-a-glance table. I would rather fence the one-line rows off from the formatter so they stay as written. The "troncato dentro un numero" row is already split across lines and its byte string is very long, so I let the formatter lay that one out and fence only the groups before and after it. Turning formatting off for the whole function would be simpler, but it would leave the wrapped row unformatted for no reason.

Across the other test files I accept the formatter's output in the same way: closing namespace comments, brace placement on `class ... : public QObject {`, short functions collapsed to one line, local structs expanded one member per line, and conditions joined where they fit. One table of `newRow` rows in the giudice test gets reflowed into a chained layout, and a later part of that file is also fenced off, so the approach there probably needs the same judgement. The joined conditions in `difettoDiLettura` must keep the same operators and negations; a careless hand edit there could flip a check.

Other test files may carry the same drift. I still need to look through the rest of the project to see what the formatter touches, so that one pass covers everything and later edits do not pick up unrelated reflows.

The check is that the tests compile and pass exactly as before. In particular, the byte-level comparisons against `record1` and the `startsWith` prefix must still match, because they would catch a broken literal split. Running the formatter a second time should produce no further changes.